Each public Registry operation loads, checks key paths, reports errors and saves the backing file in its own way. Missing keys and values get inconsistent status codes and LastError wording across calls. Every operation should behave the same, and the file should be rewritten only when something changes.

Today the Registry class holds only path_ and lastError_. Each public call probably reads and parses the file, walks the key path, converts between code page 1250 and UTF-8, and writes the file back itself. That repetition is how the error messages and status codes for a bad path, a missing key or a missing value drift apart. I want private helpers in one place. Load and Save move the in-memory tree to and from the file. CheckPath splits and validates a key. KeyNotFound and ValueNotFound set lastError_ and return the right code.

Writers go through Modify. It takes a callback that edits the tree and sets a changed flag, so saving happens only when that flag is set. I use std::function and forward-declare RegTree because a template would put the tree type in the header. Each writer needs its callback rewritten. Tests should check that identical messages and codes come back from readers and writers for missing keys and values, that an empty or malformed key path is rejected, that a no-op change leaves the file untouched, and that 1250 text round-trips.